While a component stream is being read, another thread can add or remove global roots and change the namespace that reference resolution depends on. Reads should be able to hold off such changes from other threads until they finish. The same thread must still be able to take the hold again, nested, without deadlocking, so readers can nest.

Right now TGlobalRoots::Add and Remove probably change the root set with nothing to order them against a reader that is resolving names. A reader on one thread can therefore see roots appear or vanish partway through a stream. I want a lock for the whole namespace that the reading path holds. Root changes take the same lock, so they wait until the read is done. A plain mutex inside TGlobalRoots would only guard a single call, not the span of a read, so the lock has to live outside it as its own type with scoped guards. It must be re-entrant: one thread that already holds it, even as a writer, has to be able to take a read guard too. How the reader code itself takes the guard still needs a look.

The test holds a write guard, which is how a read holds it, and nests a read guard inside on the same thread. It then starts a thread that calls TGlobalRoots::Add. After a short sleep it checks that the add has not finished. Once the guards go out of scope, the add must complete after join. The test removes the root at the end so later tests are not affected.